The scrolling message line tells screen readers too much at the wrong time. While it is hidden and its words are filled in pass by pass, it still updates its accessible name and description, so a reader can hear each intermediate batch of words. When it does appear, its name is set only later, so the show is announced without its words. It should be silent while hidden and announce itself, words included, as it shows.

Right now `tellReader` sets the accessible name from `model_.textsInView(clientWidth())` and the description from all texts first. Only after that does it check `isVisible()`, clear `inView_` and return. So a hidden line still changes its name and description on every fill pass, and each change can reach a reader. `showEvent` only starts the `readerDue_` timer. The naming therefore comes after the show has been announced, and the reader hears the show with a stale or empty name and then a second announcement. I'll move the visibility check to the top of `tellReader`, so a hidden line sets nothing and just clears `inView_`. In `showEvent` I'll call `tellReader` directly instead of waiting on the timer. I'm assuming `isVisible()` is already true inside `showEvent` after `QWidget::showEvent`, and I need to confirm that.

The memory window's labels have the same ordering problem. `setReaderName` has to come before `setText`, or an unnamed label reports each new text as its name and gets named twice. For tests, the recorder should fail when it hears nothing. Qt only builds events while the platform side is active, so a helper has to switch that side on and restore it afterwards. Tests should check that a hidden line sends no name or description events, and that showing it sends exactly one name, carrying its words, before or with the show.